The FLT export test that checks OpenSceneGraph can read the exported model looks for osgconv by walking PATH with hand-written parsing and access() checks. This is fragile and duplicates what the shell already does. The test should find osgconv the way the shell does, run it by name, and still skip cleanly when the Debian openscenegraph package is not installed.

Right now findOsgconv reads PATH, or falls back to "/usr/bin" when PATH is unset. It splits on ':' with its own index loop, appends "/osgconv" to each entry and returns the first path that passes access(X_OK). That is a small reimplementation of shell lookup with its own rules. An empty PATH segment turns into "/osgconv" rather than the current directory, and the fallback is a guess. The test then keeps an absolute path it doesn't really need.

I'll delete the helper and ask the shell with std::system("command -v osgconv >/dev/null 2>&1"). A non-zero status means the test still skips with the same message. osgconv becomes the plain name "osgconv", so the later invocation probably resolves it through the shell too, which keeps lookup and execution consistent. I need to check how the rest of the test builds its command line with that variable, and whether the unistd include for access is still needed elsewhere in the file. What matters to pin down is that the skip fires when osgconv is absent and the comparison runs when it is present.